The main window tests repeat the same setup by hand. They attach the reader to port 1, build the settings file from raw "English\r\n…" bytes, reach into the chart's vertical axes with a cast, and walk the audit trail with hand-written event loops. The export and summary tests already lean on shared rig helpers. This file should read the same way, so that each test states only what it checks, and a change to how settings or audit events are written is made in one place. The behaviour under test must stay the same.

Today several cases in this test class spell out setup and inspection code that the rig either already offers or should offer. The role matrix attaches `rig.box` to port 1 and calls `put_settings` with the language, the encoded folder path and a port line of "1", then `start()`. The data-folder and sign-in cases also build settings bytes by hand. One of them names a missions folder with port "3", one names a missing folder with an empty port, and the sign-in case uses the rig folder with an empty port. The unit-switch case pulls the left axis out of `chart.chart()->axes(Qt::Vertical)[0]` with `qobject_cast<QValueAxis*>`.

The audit checks are the noisiest part. Both the refused-save check and the sign-in history check open a `QStringList`, call `for_each_event`, dig `entry.chained.row` out of each entry, append a formatted string, and wrap the call in `QVERIFY`. If the archive cannot be read, that `QVERIFY` fails with no reason given, and the comparison that follows never runs.

I want these cases to use the shared rig. `write_settings(port_line, data)` produces the same "English\r\n<data>\r\n<port>\r\n" bytes, so `write_settings("3", missions)`, `write_settings("", "/no/such/folder")` and `write_settings("")` are byte-for-byte the settings these tests write now. The role matrix moves to `start_with_reader()`, which attaches the reader on port 1 and writes the settings before starting. Its default port line is " 1 " rather than "1". The settings reader probably trims that line, and the summary and export rigs already start this way, but this is the one spot where the input really changes, so I'll confirm the port is still found. For the axis I'll use a `left_axis()` accessor on the rig and add it there if it does not exist yet, so the cast lives in one place.

For the audit trail I'll add a free `audit_lines` helper next to the rig. It takes an archive and a function that turns an `AuditRow` into a line. A null `QString` from that function means "skip this event", which lets the refused-save case return only the "access-refused" rows. An empty but non-null string is still kept. When `for_each_event` reports a failure, the helper returns a single "<unread: …>" entry built from `archive.error()`. The `QCOMPARE` then shows the reason in its output instead of failing an unexplained `QVERIFY`. I prefer this to a helper that only collects action names, because the two callers format their rows differently: one writes action plus user, the other user plus new value.

I'm also dropping the settings-file loop's extra `QVERIFY` that `standard.tee` parses through `datafile::read_chart_document`. That loop is about what is written to the settings file and the `ended` count, not about the chart file's contents. The datafile's own tests probably cover parsing, though that still needs a look. The role matrix already checks that `standard.tee` exists or not per case.

The expected values stay exactly as they are: `QStringList{"pat save a record"}`, the twelve-entry sign-in history in order, the axis bounds 32.0 and 257.0, and the settings bytes "English\r\n/\r\n3\r\n". If any of these tests now fails, the helpers have changed behaviour, not the window. A failed archive read should surface as the "<unread: …>" line in the comparison output.